The same splitmix64 generator is written out three times: in the platform random code, in the sound synth's random source and in the data generator's art random source. Any fix or change must be copied by hand into each. We want one shared implementation used by all three, so streams cannot drift apart.

Today SynthRandom in sounds and ArtRandom in datagen each keep a raw uint64 state_ and carry their own copy of the splitmix64 step: add the golden-ratio increment, then two xor-shift-multiply rounds and a final xor-shift. ArtRandom also spells out the 53-bit unit conversion inline in real(). The platform random header already describes the match generator and exposes its state for checksums. I'll put a small SplitMix64 struct in the plat namespace, with a public state field, next() and a 53-bit unit(). I'm keeping it a plain value type rather than a class with a hidden global, because the data generator needs independent streams seeded per picture and per sound.

Seeding has to stay exactly as it is. SynthRandom stores the seed directly. ArtRandom stores its scrambled seed, multiplied and offset. SynthRandom's uniform() keeps its 24-bit float conversion instead of unit(). A test should pin the first few outputs for fixed seeds in both classes to their current values, so generated art and sounds stay identical.